The main window behaves badly around calculation and input. During a department or enterprise calculation the window's own keys (F3, Alt+X and others) still act. A batch reports success when only its last employee passed. A formula error opens a second editor even when one is already open on that kind. Insert, Enter and Delete on the results page act on stale lists, and a past month can be edited. A dismissed employee can be restored into a department that no longer exists. Calculation should block the whole window, report every failure, and keep the input and staff operations consistent.

Today BlockWindow disables only the menu bar and the central widget. The actions registered on the window itself keep their shortcuts, so F3 or Alt+X can fire in the middle of CalcPodr or CalcEnterprise. I will have it walk w_->actions(), disable the ones that are enabled now, and remember exactly those. The destructor then re-enables that set and nothing more, so an action that was already disabled for its own reasons stays disabled. On top of that, CalcOneTabn calls processEvents after every employee. I will route this through a small ProcessRunEvents that runs at most every 500 ms by GetTickCount. It compares with an unsigned subtraction, so a wrap of the counter is harmless. The OnCalculated callbacks call it too, so the status count keeps painting during long batches.

Both batch functions return result.LastOk, which hides an earlier employee's failure whenever the last one succeeds. The result already collects Errors, and CalcEnterprise shows them. Returning Errors.isEmpty() is the honest answer. The department case still uses LastOk to decide whether to locate the last employee.

For formula errors, ShowFormulaError always calls the opener. Instead it should first look among the top-level widgets for a visible TFormEditFml on the same DopNum. If one is found, it places the caret, sets the status, restores the window if minimized and raises it. The parser's lines count from 0 and the editor's from 1, so I add one and fall back to line 1 when the line is negative. While I am there, the literal 64 in EditInputFormula becomes cmUserFormula.

The input lists are reloaded only while the data page is current. Yet Insert, Enter and Delete can be pressed from the results page, where they act on whatever employee and month the lists last held. I will split the reload into LoadInputLists, call it on every refresh, and add InputEditable. That function refuses a month that is not the work month and reloads the lists when their TabNum or Date no longer match. Every input action goes through it. SaveInputRows saves with the lists' own Date instead of Cfg.Workdate, so a stale month is refused by the save rather than silently rewritten. It also aborts when the lists belong to another employee.

Tree handling has two risks. TreeSelected dereferences the node an item was built for, but the department list rebuilds its trees after notifying this window. Looking the department up by the item's number via FindPodr avoids the dangling pointer. TreeChanged's RefreshVvod may throw, and that would land in whoever changed the departments, so it runs guarded. Restoring a dismissed employee (case 12) currently reuses card->Podr blindly. When that department is deleted, is the enterprise row or is the dismissed group, the user picks another through SelectPodr. The pick is re-checked, and only after confirmation is it written to the card.

There are smaller items too. The dismissed view gets a stretching name column, and the widths are restored when the view is left. The date edits show dd.MM.yyyy and keep the Russian locale for the calendar's names. "Параметры" becomes a bar-level action, still named mnConfig so lookup by name works. A logo button opens the about box. The debug "Do 1" also reads back a rate table for that accrual. Tests should pin down that mnConfig opens FormConfig, and that shortcuts are disabled during a batch and restored afterwards. They should also show that a failure of any employee, not only the last, yields false, and that input actions from the results page touch the current employee and month.